Many GUI tests load a source file the same way: they queue the file path as the open dialog's answer and then press the "Datei" button. Some files also wrap this in their own local helper, and they carry near-identical copies of a file-writing helper. The tests should share one way to load a file, so that a change to how loading is driven only has to be made in one place.

In this test file, three places load the fixture by hand. `previewWindow` does it, and so do two test slots. Each one enqueues `fixture` on `world.dialogs.openAnswers` and then calls `btn_datei->click()`. Other test files repeat the same two steps, and some keep a local `choose` wrapper around them. Two files also define their own `writeFile`. These copies differ: one checks that the write was complete and one does not. That drift is the real risk here. If the way the window is asked to open a file ever changes, every copy has to be found and fixed.

I want one shared open helper in the testing namespace, taking the world, the window and the path, and exported from the window-driver header. I replace each pair of steps with a call to it. The file where a `choose` also waits for background loading keeps its own wrapper, which now calls the helper and then waits. Cancelled opens still pass an empty path. This file probably already includes the driver header, since it uses the driver namespace elsewhere, but I should check. The tests should pass unchanged. The same dialog answers, open-folder history and messages should come out, which shows the helper behaves exactly like the old steps.